Restarting the app replaces the running process in place, so the new instance inherits open sockets, the display and bus connections, and the signal setup of the old one. It also cannot be pointed at a different executable, such as an updated binary at another path. A restart should start a clean new process, optionally from a given executable path, and let the old one end.

Today App::run lets the backend loop return and calls loop_ended. If a restart was requested, it takes m_runtime->executable() (falling back to /proc/self/exe), builds argv from restart_arguments(), which is the whole process::arguments() list, and calls execv. Exec keeps every descriptor that is not close-on-exec and the signal mask the threads set up. If execv fails, the process just ends with the loop's code. None of this can be tested without actually replacing the test process.

I want to move that end-of-loop logic into a Runtime::finish() that App::run calls. finish() still calls loop_ended first, so the new instance cannot find this one's single-instance socket. It then hands the executable and arguments to a replaceable launcher that by default uses posix_spawn, closes descriptors from 3 up, and resets signal dispositions and the mask. Because the launcher now puts the path itself first in argv, restart_arguments must drop the program name. request_restart takes an optional executable. It can be called from any thread, so that value needs a mutex.

If the launch fails, finish() prints the error and returns 1. Tests should swap in a recording launcher and check several things: the chosen or default executable, that the arguments exclude argv[0], that the loop's end comes before the launch, that a failed launch returns 1, and that a run without a restart returns the exit code.